During a file transfer, the chat window's indicator shows only a bare "Download:" label and a bar. It doesn't say which file is moving, who is on the other end, or which direction it goes. The closing lines are just "Files Sent" and "Datei erhalten", with no file name, peer, or saved location. Users want the indicator to name the file, the peer and the percentage for both upload and download. With several incoming files it should give a count. The result lines should say which file went to whom, or where a received file was saved.

Right now the only progress wording in this file is progressLine, which builds the raw byte-count line. The indicator text and the final lines are fixed strings set elsewhere. ReceptionBook::Reception keeps the address, suffix, time and the offered name, but not who sent the file. So when a reception completes, the receiver has nothing to name the sender with. I'm adding a sender field, passed through add and defaulted to empty so existing callers still compile. Where a reception is registered, the caller then has to pass the offering user.

I'll keep the wording in small pure functions here: uploadLabel, downloadLabel, sentLine and receivedLine. The form and session code just calls them, and tests can compare exact strings. The percentage must cope with a zero or unknown total. I'll treat a total of 0 or less as 100 % so nothing divides by zero, and clamp the result to 0–100 in case received bytes overshoot the announced size. I'm doing the division in int64_t to avoid overflow on large files. When one file is coming in, the download label names it and its sender. With several, it gives a count and one percentage over all of them. That count needs the per-message list the stream server now provides through Receivings, which the session still has to map to names through the admit tag. File names go between „…“ quotes.

The form should use an elided label whose space is kept while hidden, so longer text never widens the window. Tests should pin the exact "Files Sent: „bild.jpg“ an bob" and "Datei erhalten: … gespeichert als PATH" lines. They should also check that the indicator is visible while a transfer runs and hidden afterwards, and that the minimum width never grows.